The control classes expose the same things under two names. TWinControl has both GetHandle() and a Handle() shortcut, and TGraphicControl and TCustomControl have both GetCanvas() and Canvas(). Call sites mix the two forms, which makes the API look inconsistent and leaves two names to maintain for one thing. Each of these should be reachable under a single Get-prefixed name only, and the library, the headless backend and the tests should all still build and pass.

Right now Handle() is only an inline forward to GetHandle(), and Canvas() returns canvas_ exactly as GetCanvas() does. So dropping the aliases changes no behaviour. It only breaks the callers that use the short names. I'm dropping the aliases rather than keeping Handle() and removing GetHandle(), because the Get form matches the neighbouring accessors such as GetCanvas, GetLeft and GetTop. GetHandle is also the one that really does the work, including any handle creation it performs.

The work that follows is a sweep. In the form code that means BeforeDestruction, SetFormStyle, SetBounds, ShowingChanged, WMActivate and SetWindowFocus. In the control code it covers SetCaptureControl, TControlCanvas::CreateHandle, SetZOrder, InvalidateClientRect and ControlAtPos. The headless backend's TopLevelOf and Capture need it too, as do the test files. In this test file the change touches InvalidateRect on the form, the scroll range setup on the panel, and PaintedWindowSurface. I still need to search the whole tree for any remaining ->Canvas() or ->Handle() calls, including in derived classes, because the compiler will report every one I miss. No new test is needed. Once the existing paint, scroll and z-order tests compile and pass unchanged, that shows the rename kept behaviour identical.